Several lines in this test for `lists::MatchingFiles` and `FileListBox` run past the project's column limit and don't match what the code formatter produces. These include the setup loops that create the folders and files, a few data rows, and the `QCOMPARE` on `MatchingFiles`. Other test files have the same problem. Running the formatter therefore rewrites these files, and that noise lands in unrelated work. I want the tests to already be in formatter-clean shape, with no change to what they test, so that a format check passes and future diffs show only real edits.

The test code itself is correct. The setup builds a temporary tree from two range-for loops. One makes the folders `tree/zeta`, `tree/alpha/inner`, `tree/Beta` and `tree/.hidden`. The other touches the files `b.txt`, `a.txt`, `c.md`, `README`, `notes.txt.bak` and `.secret`. The data function then feeds patterns and expected listings, and the test compares `MatchingFiles(...).value_or(QStringList{u"<unreadable>"_s})` against the expected list before exercising `FileListBox`. The only problem is layout. Both loop headers, the "star dot star", "star" and "two patterns" rows, and that `QCOMPARE` are longer or shaped differently from what the formatter emits. These lines were most likely written by hand and never run through it.

I'll let the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping would just be rewritten on the next run. For example, the formatter puts the braced initializer list on a continuation line under the loop variable, and it aligns the second `<<` of the "star" row under the first one. That alignment looks a little odd next to neighbouring rows that break after `newRow(...)`. I'll accept it anyway instead of adding format-off markers, because markers would spread and defeat the point of a clean check.

The edge cases to watch are semantic. The elements in the creation loops and the expected lists must keep their exact order and contents. The files are deliberately created out of alphabetical order, probably so the sorted results prove that sorting happens. The row names are data tags that QTest reports, so they must stay byte-for-byte the same. The same formatter pass also applies to the other test files: the folder and file dialog tests, the curl transfer tests and the scrape tests. Those need the same care around data-row tags, list order and the `qunsetenv` proxy list.

No new test is needed, since behaviour should be identical. What I need to confirm is that every data row still runs under the same name and with the same result. I also need to confirm that a fresh formatter run over these files leaves them unchanged.